Once an MQTT connection is up, the session's network thread runs the library's own loop, which wakes once for every queued outgoing message. Bursts of publishes cost one wakeup per packet. After the connection is accepted, the network thread should wake about once per burst and flush everything queued. Stop and disconnect must behave as they do today.

Today `run()` calls `mosquitto_loop(mosq_, 1000, 1)` for the whole life of a connection. The library's internal pipe gets a byte for each packet and reads only a byte per round, so heavy publishing wakes the thread once per message. I keep the library loop until `connected_` is set, since the TLS handshake and the CONNACK happen there. After that I hand off to my own `serve()`. It polls the socket, plus a second eventfd `wake_fd_`, and then drives `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` itself.

Publishers call `wake()`. That function uses the `wake_pending_` flag so it writes only once until the thread looks again. I clear that flag before writing the queued packets, so that a publish arriving mid-flush still triggers another wakeup. The stop check and the `told` flag have to move into `serve()`. The destructor also has to wake the thread after `mosquitto_disconnect`, and `start()` should fail when either eventfd could not be created. A missing socket should return `MOSQ_ERR_NO_CONN`, and EINTR should simply retry the poll. The stalled-broker fault test should probably count replacements relative to the number at the moment of the stall: the snapshot may now drain through the queue of 3 differently, and replacements made before the stall should not count.